When GenInsert meets a column that has a value but whose value cannot be turned into text, it quietly writes NULL for that column. The stored row then differs from the source without any sign. A value that cannot be written should make insert generation fail visibly, not turn into NULL.

Today GenInsert writes "NULL" under a single condition: either row->values[i] is missing or ValueText fails for the column's dataType. The two cases mean different things. A missing value really is NULL. A failed conversion means the value exists but the text for it cannot be produced, and replacing it with NULL loses data silently. I want to keep the missing-value branch exactly as it is and handle conversion failure on its own path.

On that path I log an error naming the column (c->name) and the table, then return nullptr so that no insert statement comes out. Emitting NULL together with a warning would still store the wrong row, so I don't do that. Callers of GenInsert probably need a look to confirm they handle nullptr and don't treat it as an empty statement. Tests should pin down three cases. A null value still gives NULL. A value ValueText rejects gives nullptr and the log message. Boolean and quoted types that convert correctly produce the same output as before.